The nearby-people list now asks the position service for names and positions only when it holds a session key. The marker-layer tests start the list without one, so they wait for a list that never comes and fail. They need to supply a key so they keep covering markers, tapping and repeated starts.

The marker-layer tests each build a MapWidget, spy on userListChanged, call startUserList() and wait for the signal against the test server. In this setup no Follower registers, so nothing hands NearByUserList a key. With the new rule, updateUserList() returns early while the key is empty, and the spy would time out. The simplest fix is for each test to call setSessionKey("test-key") on map.users() before startUserList(). Then the first request already carries the key, and the tests do not depend on the delayed "ask once a key arrives" path. That covers the start() helper, tapOpensDetails, and the second start in startingTwiceAsksOnce.

In startingTwiceAsksOnce the key is set a second time, to the same value. Because waitingForKey is false at that point, setSessionKey triggers no extra request, so the "asks once" count stays honest. The TestMainWindow test already gets the same treatment. The test server probably does not check the bearer value, but that still needs a look. A separate test should probably pin down that nothing is asked without a key, and that a 401 drops the key.